The odds advisor values a doubled hand as if the user could keep hitting after the extra card. A doubled hand gets exactly one more card, so its expected value and the hit value it reports are too high. When the view says only one card is allowed, the odds must reflect that single card.

In Visit, a hand below the decision point hits whenever CanHit allows. The test is `forced || ((!decision || rules_.hit) && CanHit(...))`, so after the first drawn card the search keeps going deeper. For a doubled hand that overstates the value. I want a rule flag in PlayRules, filled from the view's OneCardOnly by the advisor. With it set, the hand still hits at the decision if `rules_.hit` allows, but after that it only stands. I am keeping `forced` as it is, so a split hand's face-down card is still dealt first.

While I am in Visit, I also want to stop returning a Value by copy, since it carries per-bin arrays. Visit and Remember will instead return an index into values_. That means Remember must run at depth 0 too, and Evaluate will read the root's value by its index. A child reference into values_ must only be taken after the recursive Visit returns, because the vector may grow during it. A test should check that, with one card only, the hit value equals the average of standing after one card.